When one cell's width is changed in a table (by dragging after F6 or through "Tabelleneigenschaften"), its rows no longer share the same borders. RTF export does not write such rows the way office programs do: each grid column gets its own definition, with horizontal merge markers for the parts of a wide cell, and extra placeholder paragraphs. Reading RTF back does not restore the per-row cell borders either. Rows with differing borders should survive an RTF round trip and open correctly in other office programs.

At present, the row definition writer loops over every grid column. For a cell that spans several columns it emits `\clmgf` on the first column and `\clmrg` on the others, each with its own `\cellx` at that grid column's edge. The content writer matches this by writing the real cell content once and a placeholder paragraph for every other grid position, including horizontal continuations. That is the grid-centred model. Office programs write one definition per real cell, ending at that cell's own right border, and that model is needed now that a single cell's border can move within its row.

So I'll skip any grid position where `cell.column() < c`, both in the definition and in the content. I'll drop the horizontal merge keywords and place `\cellx` at `edges.at(c + cell.columnSpan() - 1)`, the right edge of the cell's last grid column. Vertical merging stays as it is: `\clvmrg` for rows below the origin, `\clvmgf` for the first row, and a placeholder paragraph for covered rows. A cell spanning both rows and columns then gives one `\clvmrg` definition per covered row, ending at the same right edge.

On import, the table is built on a grid, so the borders each row asked for have to be put back on its cells afterwards. I'll call the shared `ApplyRememberedCellWidths(table)` once the table is complete. Its exact rules still need a look; probably it turns remembered cell widths into grid columns and spans. The other reader does the same.

A test should export a table after one cell's border has moved, then check that the affected row gets fewer `\cellx` entries at the moved positions. It should also check that reimporting draws the same per-row borders, which the new `RowBorders` helper can compare.